Masked drawing does not work when the program runs on Direct3D 9. The back end offers its graphics table, but nothing offers the mask bodies to the layer. Mask screens and masked draws therefore never take the Direct3D 9 path. Enabling Direct3D 9 should also enable its masking, so masked draws look the same as in the software renderer.

Right now a program that wants Direct3D 9 calls GfxBackendSet(kGraphicsApiD3D9, &D3D9Gfx_BackendGet()) itself. That only offers the GFX_BACKEND table. The mask bodies live in the d3d9 mask unit and are offered through GfxMaskBackendSet, and they stay unregistered. I could make every caller also call GfxMaskBackendSet with D3D9Mask_BackendGet(). That leaks a second table to each user, and a caller that misses it gets software masking silently. Instead I want one registration entry in this file that offers both tables. That is why it includes mask_screen.h and d3d9_mask.h. Callers such as the front-end test fixture move to that entry.

Other places have to keep up. GraphicsPlatformReset clears the mask slots for D3D9 and D3D11. The sub back buffer binding prefers the mask target while masking is on. Teardown releases the mask screen, and restore re-applies it over the draw screen that was just bound. Tests should draw through a checkerboard mask on Direct3D 9 and check the masked and unmasked pixels.